When no printer is installed, the printer set-up dialog currently has no effect. Whatever paper, orientation and output file the user picks there are ignored: the next print still uses the locale's paper and the default PDF name. The choices made in printer set-up should carry over to the next printout. That means pages laid out on the chosen paper and orientation, and the save dialog offering the chosen file name. A name like "Protokol č.1" should still get ".pdf" added.

Without a printer, TPreviewPrinter lays pages out on the fallback page. fallbackPaperPixels sizes that page from FallbackPaperSize, which is FallbackPaper or else the locale's paper, so the set-up dialog's paper never reaches it. Print calls AskPdfFileName with no offered name, so the dialog always starts at the default file. I want one entry point, TakePrinterSetUp(const QPrinter &), for the set-up command to call after the dialog is accepted. It stores the page size when valid, sets Orientation from the layout, and stores the output file name when it is not blank. I keep the stored paper as a QPageSize rather than a PageSizeId, because a custom size has no id. FallbackPage then prefers it over FallbackPaperSize. Orientation is the existing field, so a printout that sets its own orientation still overrides the set-up.

The ".pdf" rule has to change. The old check added the suffix only when QFileInfo found no suffix, so "Protokol č.1" stayed without one. I'm moving it into WithPdfSuffix, which trims the name, keeps any case of ".pdf", and leaves an empty name empty. The set-up file name goes through the same helper. AskPdfFileName gains an offered parameter. Tests should pin down the A5 landscape pixel size, the offered file and the PDF page size, a switch back to portrait, and the suffix cases.